The updater fetches every changed file whole, even when the installation already holds the previous version of that file and only a small part of it has changed. For large archives that change a little with each release, clients download far more than they need to. When the server offers a patch from the installed content to the new one, the updater should fetch and apply that patch instead. If no patch is offered, or anything about it fails, it should fall back to the whole file. Administrators need a way to turn this off.

Right now CAutoUpdater's version check builds m_fetchList. UpdateFiles then hands each entry to FetchEntry, which acquires a staging file sized for the whole entry and retries the full download. Nothing looks at what is already installed, so a one-block change to a big pak costs the full file. The publisher can now write a patch index (VerPatch.dat) beside the release, keyed by the pair of old and new digest. The client has to read that index and use it.

I'll add a PatchIndex member that CheckVersion fills. It only fetches the index when patches are enabled and at least one listed entry has a usable installed digest, since a fresh install has nothing to patch from. A missing or damaged index is not a failure, so I restore failureDetail afterwards. The base digest of each entry has to be captured in m_baseDigests at the start of UpdateFiles. The record changes while transfers run, and the patch must start from what was installed before, not from what another transfer just wrote. InstalledDigest returns an empty string when the record has no entry or marks the file as damaged (kWrongFormat), because a patch applied to bad bytes would be useless.

FetchEntryByPatch runs on the transfer thread and fetches the patch into a staging file sized to patchBytes. Applying it has to go through the SerialWorker applier like every other install, so the transfer waits on a promise for the result. Any false return falls through to the normal whole-file path in the same attempt, without counting as a retry. m_patchesEnabled comes from Update.cfg "patches". Tests should cover a patch being used when one is offered, the fallback when none is offered, an index that is absent or damaged leaving the run clean, and a damaged base record forcing a whole fetch.